Every text label that is narrower than the width it is offered costs two paragraph layouts: one at the offered width, then another at the label's own width so that centred or right-aligned lines sit inside the box. Shaping is the expensive part of building a screen full of labels, and this doubles it for most of them. A label should take a single layout, look exactly as it does now for every alignment and direction, and measuring text should not bring the second layout back. Tests should be able to count how many layouts were made.

Today `performLayout` in `RenderParagraph` lays the paragraph out at `layoutWidth`, which is the maximum width when the text wraps and infinity when it does not. It then takes the box width from the ceiling of `maxIntrinsicWidth`, clamped by the constraints. Whenever that width differs from `layoutWidth`, it calls `layout` again at `min(layoutWidth, width + trailingSlack())`. The second call is made only for alignment: a text that already fits breaks into the same lines at the narrower width, and the only difference is where lines that are not start-aligned sit. Because that width is specific to each label, the engine's layout cache probably rarely has a layout for it, so each such label shapes twice.

My plan is to keep the one layout at `layoutWidth` and record `boxWidth_`, the width its lines would be aligned in. From that I compute `lineShift_`, how far the painted lines have to move. `alignmentShift` gives the share of the width difference that belongs to the alignment. Left gives 0, right gives 1, centre gives 0.5. Start and justify follow the text direction, giving 1 under rtl, and end is the reverse. When the layout is unbounded, the engine aligns within the longest line, so I measure from `longestLine()` rather than from infinity. `paint` then draws at the offset plus the shift. The clip rectangle stays at the box's own offset, so overflowing text is clipped exactly as before. When the box equals `layoutWidth`, or the alignment puts lines at the left edge, the shift is zero.

An alternative would be to drop the second layout only for left-aligned text. That still costs two layouts for centred and end-aligned labels, and it does nothing for the unbounded case. Another option is to lean on the engine cache, but that cannot help when the width is new. Moving the lines at paint time covers every alignment at no shaping cost.

The catch is that callers of `paragraph()` expect a paragraph laid out at the box's width, with line metrics and positions as painted. So `paragraph()` becomes lazy. If there is a pending shift, or the paragraph is laid out at some other width, it lays out at `boxWidth_`, clears the shift and returns. That needs `paragraph_` and `lineShift_` to be mutable. Callers that only want a count should not pay for this, so I add `lineCount()`, which reads the existing layout; the count is valid because the lines are the same. `measureText` switches to it. The header comment should explain the one-layout behaviour. The comment on the first `layout` call should also note that laying out again at the same width does nothing; the engine test below checks that assumption. The trailing letter-spacing allowance still belongs in `boxWidth_`, otherwise the last word could wrap once `paragraph()` lays out at that width.

For tests, the engine needs a way to count layouts, split into made and kept, with nothing counted when the paragraph is already laid out at that width. A paragraph test should walk through a new text, an equal paragraph, the same width again, another width, and back to the first width. At the render level, a label that fits should add exactly one made layout. Centred, right, start and end text under both directions should paint where a layout at the box width would put it. `paragraph()` should report the box width, and `lineCount()` should not trigger a layout.